The program's appearance is left to whatever the desktop supplies. On a dark desktop, or with a native style that ignores the colour palette, some text can sit on backgrounds too close to its own colour. On the Sprite page, the gaps between canvas squares can blur into the checker greys and the centre cross. I want the window to come up in a proper light or dark look that matches the desktop. Text must stay clearly readable in both looks, and the canvas cells must stay visibly apart. This should be checked on the offscreen screen for both looks.

Right now the main window takes the platform style and palette as they come, and the canvas ground is probably not tied to either. How readable the window is, and whether the canvas grid shows, then depends on the machine. A dark system palette under a style that half honours it is the likely cause of low-contrast text. A ground that happens to land near one of the canvas greys makes the gaps between squares disappear.

I plan to give the program its own light and dark looks on the Fusion style, because Fusion paints from the palette consistently on every platform. The other route the code suggests is patching individual widgets or hard-coding colours in the canvas painting. That would leave every other control to the native style and would mean fixing colours one by one. In the `TfrmMain` constructor, the desktop look is applied before `createControls()`, so every control is built with the program's look and none keeps a stale palette. The canvas ground is derived from the active palette by one helper, so the painting and the test agree on a single colour rather than each holding its own constant.

Two edge cases matter. A look that is switched at run time must not leak between tests, so the test class resets to the light look in `cleanup()`. The ground has to stand apart from all three greys the canvas uses, 0x333333, 0x666666 and 0x777777, in both looks. In the dark look, a near-black ground would sit close to 0x333333. In the light look, a mid grey would sit close to 0x666666 or 0x777777. The chosen grounds need checking against all three.

The test is data-driven over light and dark, and each run starts a window in a fresh temporary home. It asserts the following:
- The application style is "fusion".
- The window palette's darkness matches the requested scheme.
- WindowText on Window, ButtonText on Button, and Text on Base each reach a contrast ratio of at least 7, using the standard relative-luminance formula.
- The canvas ground reaches at least 1.5 against each of the three greys.

The test then switches to the second tab, grabs `pntMain`, and checks three pixels. The pixels at (22, 5) and (5, 22) must equal the ground, and the pixel at (5, 5) must be 0x333333. This pins down that the painted gaps really use the palette-derived ground and that the first square starts where expected.

The test file includes the look header for `applyLook`, `isDarkPalette` and `canvasGround`, plus the Qt application and style headers and `<cmath>` for the luminance curve. The file's header comment gains a mention of the light and dark looks. The canvas painting also probably needs changing to take its ground from that helper; that still needs a look.